In the channel tabs, reading and saving report their outcome as bare numbers, and the numbers disagree. A read succeeds with 1, a save succeeds with 0, and both fail with -1. Each caller has to remember which convention applies, so it compares against 1, against 0, or against -1. It is easy to write a check that compiles but tests the wrong value. The read and save outcomes of every channel tab should instead share one named, self-explaining result that the compiler checks. The engineer-facing behaviour must stay exactly as it is now.

Today `ReadChannel` returns 1 or -1, while `SaveChannel` and `WriteRecord` return 0 or -1. Success is 1 for a read and 0 for a save. A save that found nothing to write also returns 0. Failures have already been reported by the time -1 comes back. Each caller picks its own test. `ReadAndEnable` uses `== 1`. `ChannelChosen` uses `!= 0`. `SaveClick` uses `== -1`. These work only because nothing ever returns any other number, and any int slips through silently.

I want a scoped enum with two values, Done and Failed, shared by read and save. Done also covers "nothing to write". I prefer it to a plain bool, even though `ReadRecord` already returns bool, because the name tells the reader what true means. I also prefer it to keeping ints with named constants, because an enum class refuses a stray comparison with 1 or 0 at compile time.

`WriteRecord` maps NoChanges and Written to Done. It maps SizesFailed, and running out of attempts, to Failed. On the demo image it still makes a single attempt. `ChannelChosen` keeps sending the list back to the unsaved channel whenever the save is not Done. `SaveClick` keeps its failure branch for Failed. With only two values, those two tests are equivalent to the old ones.

The pure virtuals in the header change, so every override must follow. That means the nozzle settings and nozzle register tabs at least, including their early `CheckChannelNumber` returns. Any other `ChannelPage` subclass still needs a look. While I am in `SaveClick`, I am also replacing the direct `emit` of the session's main-tab and repaint signals with calls on the session. This fits how other pages are being moved over, and I must confirm the session provides those methods.

Tests should pin down several things. `WriteRecord` must return Done for NoChanges and Written, and Failed for SizesFailed and after exhausting the attempts. The demo path must stop after one attempt. A subclass whose save returns Failed must make `ChannelChosen` restore the previous channel. `ReadAndEnable` must enable the save button only when the read is Done.